The caret check in the UnifiedDC TextLayout test uses a helper that is longer than it needs to be. It should be reduced to a compact form while still verifying the same thing. After a two-byte letter, the caret must be drawn exactly where it is drawn after the plain letter that letter is built on.

Right now `caretAt` renders the text twice through `drawn`, once with the caret at the given position and once with -2 for no caret. It then collects into a separate vector the indices of every byte that differs. Comparing those index lists for "\xC3\xB6" "b" at caret 2 and "ob" at caret 1 tells me whether the caret touches the same pixels in both cases. The index vector is not needed. I can reuse the caret buffer itself: overwrite each byte with whether it differs from the no-caret buffer, and return that mask. Two masks are equal exactly when the sets of differing indices are equal, so the assertion keeps its meaning.

One small extra is that the masks also carry the buffer length, so a size mismatch between the two renderings would fail too. That is probably harmless, since both strings render into the same surface. To keep `with` writable it can no longer be const. The test still checks only that the caret positions match, and I leave the `EXPECT_NE` caret-presence check above it alone.